An asynchronous operation on a background operation queue counts as background work from the moment it is dispatched until it finishes, even while it only sits waiting for a reply. The run loop's idle test therefore waits for it. A test that gives such an operation a time-out on the process clock can never advance the manual clock to reach that time-out, so the wait cannot end. I want idle to mean that no block is queued or running. An operation that is only waiting should not hold the loop, so time-outs can be tested deterministically.

Today the queue's Impl calls detail::backgroundWorkBegin when it dispatches a non-main operation to the global queue. The matching backgroundWorkEnd runs in finished(), and only when the operation had been dispatched. For an asynchronous operation, start() returns quickly and the operation then waits for complete(), but the counter stays raised the whole time. runUntilIdle and advance treat that as pending work and keep waiting. A time-out scheduled with DispatchQueue::main()->after can't fire until the clock moves, and the clock can't move until the operation finishes. Neither side can go first.

The fix is to drop the queue's own begin/end pair and let the global queue's bookkeeping do the work. DispatchQueue::global()->async already counts the block while it is queued and while it runs, which covers start(). For a synchronous operation that also covers main() and the finish() call right after it. I considered keeping the counter and just ending it when start() returns for asynchronous operations. That adds a second path next to the one the global queue already provides, so I don't want it. Once the counter is gone, the wasDispatched flag in finished() and the comment about scheduling dependants first, so the count never dips to zero, have no purpose left. finished() becomes just the erase, the decrement, schedule() and notify_all.

One edge case is a reply that arrives on another thread after runUntilIdle has already returned. Dependants are then dispatched from that thread through global()->async, so they are counted from the moment they are queued. Tests that used to rely on runUntilIdle to wait for an asynchronous operation now have to call waitUntilAllOperationsAreFinished instead. Other tests in the project that do this probably still need a look.

The existing slot test changes. runUntilIdle must return while the slow operation is still executing and "next" has not run. The test then completes the operation from a thread that is joined, and waits on the queue. A new test gives an operation a 60-second time-out on the main queue. It checks that the operation is still executing after advance(59), and that after advance(1) it has timed out, its completion block has run, and operationCount is zero.